Surface::compose is slow when it redraws large areas. For every pixel it checks again whether that pixel lies inside the picture, even though the answer only changes once per row. Composition should do the same work with less overhead per pixel, because it runs for every redraw.

Right now compose walks each row of the area. It fetches the picture's scanline only when y is below picture_.height(). Then, for every x, it decides between src[x] with the alpha forced opaque and the background colour bg, and it re-tests both inPicture and x < picture_.width() each time. The result is correct, but the branch in the inner loop keeps the compiler from turning either part into a plain copy or fill.

I will split each row into two runs. The first runs from area.left() up to the smaller of area.right()+1 and picture_.width(), and it ORs in 0xFF000000. The rest of the row gets std::fill with bg. If the row is below the picture, x stays at area.left() and the whole span is filled. If area.left() is already at or past the picture's width, the first loop does nothing. This probably needs <algorithm> included if nothing else brings it in. A test should compare composed output against the old rule for areas that straddle the picture's right and bottom edges and for areas that lie entirely outside the picture.